Today, writing a switching entry from the diagram happens in the dialog routine itself. It replays the journal to the entered moment, inserts the journal pair and reports a duplicate, and the regime window then locks the journal files, reads the journal and saves the scheme around it. This makes the switching save impossible to run or test without the GUI. The dialog should only ask for the moment, executor and note. The saving of a diagram switching should live in core code that both the regime window and a non-GUI test driver use.

Right now ExecuteWriteSwitchDialog takes the scheme base and computes the scheme's switch moment t0. It runs the form, and on confirmation it calls ApplySwitchJournal when the moment differs from t0. It then builds the TSwitchEntry, calls InsertSwitchPair, shows a duplicate-entry error when the pair row is 0, and sets LastSwitchExecutor. SchBoxChangeLine wraps all of this. It copies the branch table to restore it later, locks and reads the journal file, fills the supply names and calls SaveSchemeWith. The test driver's SwitchOnDiagram repeats much of the same work by hand, so the two paths can drift apart.

I am cutting the dialog down to AskSwitchEntry. It fills a TSwitchEntry from the form and returns false on cancel, and it touches neither the journal nor the branches. The in-dialog duplicate check (FindSwitchEntry and DuplicateEntryText) stays as it is. The rest of the work goes to a core SaveDiagramSwitching in core/district/diagram_switching.h, which takes the asking step as a callback. The window can then pass in the dialog and the test driver can pass a fixed entry. I chose a callback over a separate two-step API because the journal has to be read under the lock before asking, and the rest must run afterwards while the lock is still held.

LastSwitchExecutor moves to the caller. It is set only when the outcome shows an entry was entered, either NotSaved or Saved, and not on cancel. The header gets the switch_journal include for TSwitchEntry. Tests should check three things: a cancel leaves the branches and journal untouched, a duplicate moment is refused, and a saved switching writes the pair with supply names and the switching date.